Tests and fuzzers reach straight into the CGcd document object. They assign its file name member and index or push into its section list directly. Any change to how CGcd stores its data then breaks every caller. Callers should go through CGcd's interface instead, with behaviour unchanged.

Today the memory test's editorDump walks gcd.m_arSections. The save-failure setup assigns gcd.m_strFileName and edits m_arSections[3] in place. The other tests and both fuzzers do the same. That ties all of them to CGcd's member layout and keeps those members public. I want to move the members out of reach, so every caller has to use accessors: SetFileName for the path, GetSections for reading and indexing, and AddSection where the round-trip cases currently push_back.

In this file, GetSections()[3] must still hand back a section I can mutate, because the test calls SetValue and CalcRanges on it. So the non-const path probably has to return a reference to the container, not a copy. I still need to check how it is declared. A const overload is needed for editorDump, which takes a const CGcd. No behaviour should change. The existing expectations, the memory-failure checks and the dumped "stale:"/"kept:" output are the pin, and they must pass untouched.